The simulator configures its normalisation stage by passing normalisation constants through the generic string-keyed property mechanism with "normalisation_info". A misspelt name or a wrong value type fails silently, and the compiler cannot check the call. The normalisation constants should be set through a typed, compile-checked call, as the other callers now do.

Right now the Simulator constructor builds the filter chain, then calls setValueProperty<NormalisationInfo> on *normalisationFilter_ with the name "normalisation_info". When normalise is false, normalisationFilter_ is just delayFilter_. The property then lands on a filter that probably ignores that name, so the call is a quiet no-op. NormalisationFilter::setProperty is being replaced by a typed setConstants(const NormalisationInfo&). createNormalisationFilter will return NormalisationFilter* instead of Filter*, so the setProperty path no longer works here.

In the normalise branch I keep the stage as a Pointer<NormalisationFilter>, call setConstants(normalisation) on it, and only then store it in normalisationFilter_ and attach it after the delay filter. In the non-normalising branch there is nothing to configure, which makes the old no-op explicit. The Properties.h include goes away. setConstants copies info and rebuilds the chain in front of the current sink. The sink is set later by whoever consumes normalisationFilter_, and setSink reattaches the tail of the chain, so the order works out. A test should check that a simulator built with normalisation applies the given constants before the first successor.